Each build of the window transform currently carries its own loops for the radix 2 to 5 passes. The AVX2 build has one long function that branches on ido, the portable build has its own grouped loops, and a separate one-at-a-time pass fills in the rest. The same twiddle-and-store step is written out in several places. Adding a build or changing how passes are swept means editing every copy. I want one shared set of pass loops that each build runs on its own lane width. Results must not change, and each build must stay self-contained in its instruction set.

Today the pass structure is spread across three places. `radix_dispatch` switches on ido and calls `radix_pass`. That asks the build's `butterfly_groups` to do what it can, then calls `scalar_butterflies` for whatever `k_done` or `i_done` leaves over. In the AVX2 build, `butterfly_groups` forwards to `vector_groups`. It is one function holding five cases: odd radix with ido = 1, radix 4 with ido = 1, ido = 4, ido = 3 or 5, and the general ido ≥ 8 sweep with its `twiddles_kept_max` cache rule. The portable build has `plain_groups`, which does the ido = 1 cases with loops the compiler can vectorise. The odd radix goes through a 16-wide transposition buffer. The twiddled cases among these each write their own copy of "store y0, then multiply yj by the conjugate twiddle (wr, wi) and store". `first_pass_from_window` does the same thing with twiddles loaded from `wa`.

Most of this does not depend on eight floats. The k and i loops, the overlapping last group, the split between grouped work and leftovers, and the cache-size choice between keeping twiddles for all k or sweeping k in storage order are the same for any lane width. So I'll move them into a new fft_passes.hpp, written over a lane type. That type provides V, width, load, store and `twiddles_kept_max`. `last_group` becomes a template on the width, and the twiddled store becomes `twiddled_outputs` plus a `table_twiddled_outputs` variant for twiddles read from the table. Each build then says only `using Lanes = ...`. The portable build gets `ScalarLanes`, and `radix_pass`, `radix_dispatch`, `scalar_butterflies` and `plain_groups` all go away.

I could instead keep `butterfly_groups` as the build hook and only factor out the store helper. That would still leave the general ido ≥ 8 loop and the ido = 1 gather loop written per build, and those are the parts that are genuinely shared. The AVX2 file keeps only what is specific to eight floats. `Avx2Lanes` exposes `gathers_k<IP>` for odd radix and radix 4, with `k_inputs` choosing `quad_inputs` or `odd_inputs`. Radix 2 at ido = 1 is left out because it only ever covers a whole length-2 transform. `short_ido_groups` forwards to `four_i_groups` for ido = 4 and to `output_order_groups` for ido = 3 and 5. Those two become private members with their guards at the top: `l1 < 2` and `nm < 8` return early and leave `k_done` at zero, so the shared code finishes those butterflies one at a time. The old `D` constant chosen from IDO disappears, since D is now a template parameter.

The arithmetic has to be exactly what it was. That means the same `wr*yr + wi*yi` and `wr*yi - wi*yr` forms, no fused multiply-add, and the same order of operations. The new helper must reproduce that form exactly. Overlapping last groups still compute some items twice from the same inputs, so the values stay identical. The `twiddles_kept_max` test must keep comparing `ip * so` against 4096, and for the scalar lanes I need to pick a sensible value.

In the transform file, `forward` has to call the new pass entry instead of `radix_dispatch`. The header comments describing the build interface and the inlining rule need to mention fft_passes.hpp. The shared header also needs internal linkage and always-inline, like the butterflies, so that neither build pulls in the other's code. The `pair_rows` and row store loops only need the templated `last_group`.

A test should compare both builds against a reference DFT, and ideally against each other bit for bit. It should use lengths that reach every path: radix 3 and 5 at ido = 1 with l1 below and at or above 8, radix 4 at ido = 1, ido = 4 with l1 = 1 and l1 ≥ 2, ido = 3 and 5 with D·l1 both below 8 and not a multiple of 8, and a general ido ≥ 8 pass with sizes on both sides of 4096 complex values.